Two test files build the text of a damaged daily calendar file on their own. One is the damaged-data-dir CLI tests and the other is the calendar loader tests. Each has its own copy of a helper that writes weekday dates one per line with one item swapped out. Each also has its own way of making a calendar made only of zeros. The copies already differ in parameter names, and they can quietly drift apart. Both suites should build these texts from one shared place in the test support code, so the loader and the CLI are always checked against the same calendar files.

Right now the damaged-data-dir test file defines CalendarText(count, at, item) in its anonymous namespace. It takes testing::WeekdayCalendar(20050103, count) and writes each day as an integer followed by "\r\n", putting `item` in at slot `at`. It also defines AllZeroCalendarText, which writes "0\r\n" kSlots times. The loader tests define a near-identical CalendarText(count, at, replace), plus a general Repeated(line, count) that they only call as Repeated("0\r\n", 300). Two sets of helpers exist for the same thing, and the only real difference is how the all-zero text gets its length, either from kSlots or from a literal 300.

I plan to put both builders into the shared testing namespace, next to WeekdayCalendar, MarketFixture and the other helpers these tests already use. They will be CalendarFileText(count, at, item) and DatelessCalendarText(). I could instead keep one file's copy and include it from the other. But both suites already pull from the testing namespace, so that is the natural home. Naming the zero calendar by what it means, a calendar without a date, reads better at the call sites than Repeated with a literal. I will drop Repeated, since nothing else in that file appears to use it, though I should confirm that before deleting it.

The edge cases are kept in the call sites. These cover short files of 100, 250 and 299 items, a bad item at an early, a middle and the last slot (7, 40, 300), a quoted number, a "0" at kSlot20051230 or slot 150, and trailing junk after the 300th item. The shared helper has to keep the exact output. That means "\r\n" line ends, integer formatting of the float dates, and default arguments that swap nothing in (at = 0 never matches a slot starting at 1). Otherwise the expected messages, such as "カレンダーファイルの7番目の項目が数値ではありません: ", would no longer line up. DatelessCalendarText should write kSlots zero lines, which the loader test assumed was 300. I should check that kSlots really is 300 where the helper lives.

Both suites need their call sites renamed. The CLI file adds using-declarations for the new helpers, and the loader file calls them qualified with testing::. The existing tests are what pin this down. If the shared text differs by one byte, the loader's exact messages and the CLI's expectation of exit code 1 naming date.day will fail. I will add no new behaviour tests, because this is only a move of the test helpers.